The PharmZakaz client carries its own helper for cutting UTF-8 text to a number of characters, although the invoices code already has a shared one for this. The supplier's catalogue loading, error messages and response logging should all cut text the same way as the rest of the project. Token masking also needs fixing: today a token of at least 8 bytes that is not valid UTF-8 still has its first "characters" shown, even though such a token has no characters to count. Such a token should be shown only as "…".

Today pz::CutChars walks the bytes and judges each sequence's length from its lead byte. Any byte it does not recognise, including a stray continuation byte, counts as one character, and a sequence cut short at the end is clamped to the string's size. MaskToken calls it for any token of 8 bytes or more and keeps 4 characters. A token made of arbitrary bytes therefore shows between 4 and 16 raw bytes, which can be partial sequences. The same helper is declared in the API header, and the component file wraps it as Cut for the catalogue columns and the ParseExpiry message. This is a second copy of what invoices::LeftChars in invoice_common.h probably already does, and the two copies can drift apart.

I am dropping CutChars and its header declaration and calling invoices::LeftChars instead. In the component file a using-declaration replaces the Cut wrapper, so the call sites for name, EAN, GTIN, manufacturer and country stay short. I am not keeping CutChars as a thin forwarder, because that would only hide the duplication. In MaskToken I add an IsValidUtf8 check next to the 8-byte length check. An invalid token then yields just "…", the same as a short one. I still need to check how LeftChars treats malformed input, because SendRequest feeds it raw response bodies. There it first cuts to kRespLogChars plus the longest secret, so that a secret on the boundary still gets masked, and then cuts the masked text to kRespLogChars.

Tests should cover these cases for MaskToken: a long ASCII token gives 4 characters plus "…", a long Cyrillic token gives 4 whole characters, a 7-byte token gives "…", and an invalid-UTF-8 token of 8 or more bytes gives "…". They should also check that catalogue fields are cut by characters rather than bytes, and that a truncated response log never splits a character or leaks part of a secret.